The command-line tool cannot reuse a meeting's setup. Anyone holding a recurring meeting has to retype the title, venue, chair, attendees and agenda every time. I want to save an existing meeting as a named template, list the saved templates, and delete one. A save must not overwrite an existing name unless the user asks for that. I also want `add` to create a meeting from a template at a chosen date, optionally overriding its title and venue. Templates should belong to the user, not to any one meeting folder.

The argument parser keeps two sets. kValueOptions lists the options that take a value, and kFlagOptions lists the bare flags. Shapes() maps each command to a positional count and its allowed options, and CheckShape rejects options and flags that don't fit the command. As it stands, "add" accepts only --title, --date and --venue. There is no "template" command, so the parser would reject a template name or a request to replace one.

I'll add --template as a value option and --replace as a flag. "add" gains --template among its allowed options, so `add --template NAME --date ...` passes the shape check. --title stays a permitted option, and the command handler has to relax its "missing --title" check when a template is given. I'm registering "template" with 3 positionals and no options. I'm not splitting it into separate list/save/delete commands, because this matches how "todo" already handles its subcommands. I read 3 as the most positionals the command takes rather than an exact count, since "template list" takes none beyond the action and "save" needs both KEY and NAME. I still need to confirm how CommandShape interprets that number. Either way, the handler has to check the word count for each action itself.

--replace must only mean something for "template". So I'm adding a CheckShape rule next to the existing --open/--overdue one, which throws a UsageError when the flag appears on any other command. Tests should cover several cases. `add --template` parses without --title. `template save K N --replace` is accepted. `list --replace` (or any non-template command with the flag) fails with "--replace does not apply here". A stray option on `template` is rejected by the shape check.